The programs fail to start on Windows XP because this code calls RegGetValueW, an API that XP does not provide, to read the user's shell folder paths. Reading those folders should keep working as it does today on newer systems, and the programs should run on XP too. Older Windows versions are meant to be supported.

ShellFolder reads a named value under kShellFolders in HKEY_CURRENT_USER. It does this with RegGetValueW, restricted to REG_SZ with no expansion, into a MAX_PATH buffer whose size leaves one unit free, so the result always ends with a terminator. RegGetValueW is missing on XP, so the import alone breaks loading there. The older calls cover the same job: open the key with RegOpenKeyExW using only KEY_QUERY_VALUE, read with RegQueryValueExW, then close the key. I close it right after the query so no early return leaks the handle.

RegQueryValueExW neither filters by type nor promises a terminator, so I check the type myself and accept only REG_SZ, which keeps the RRF_RT_REG_SZ behaviour. I keep the byte count one wchar_t short of the buffer size. The zeroed last unit then still ends the string. A failed open, a failed query or a wrong type all return an empty string, as before. Another file also moves from std::mutex to a Windows critical section for the same XP reason. A test should check that a normal REG_SZ value reads back correctly, that a missing value or a REG_EXPAND_SZ value gives an empty string, and that the binary imports no RegGetValueW.